When the page is loaded afresh while a long operation such as an install or a scan is still running, the new page does not know the operation exists. It only hears later progress events if it happens to listen for them. If the operation finishes before the new page starts listening, its final payload is lost for good, and the UI can stay stuck showing work in progress. A reloaded page should be told which long operations are still running, and should receive each one's final result exactly once, whether the operation ends before or after the page listens.

Today `new_page` clears `held_`, tells the pump about the new page and returns nothing. Answers owed to the old page are dropped and its listeners forgotten. Running operations keep going, and their events go through `sink_for` into the shared queue, reaching only whichever listeners the new page adds. `serve_one` builds the same kind of `ReplyChannel` for every command and gives the handle a plain `sink_for(call.id)`. The bridge keeps no record of which commands are long operations, what they last reported, or whether they have ended. That is the root of the gap: once the page is replaced, nothing can tell it what is in flight, and nothing can replay an end it missed.

I want the bridge itself to follow long operations from start to end, in an object shared through a `shared_ptr`, because the sinks handed to operations may outlive the bridge. In `serve_one` I ask `dispatcher_.event_of(call.cmd)` whether the command is a long one. An empty result means an ordinary command, handled as before. Otherwise I register the operation with its command, event and arguments (an empty object when the arguments are not JSON). The handle then gets a sink that reports each payload under the operation's key before forwarding it. The reply gets an extra callback, run first on the answering thread, which marks the operation settled. It passes a fallback final payload whose error text is `OPERATION_ENDED_UNREPORTED`, probably used only when the operation answered without ever sending a done payload.

I tie the end to the reply rather than to a payload. Watching for a payload marked done inside the sink is tempting, but a command can end without one, or be refused. The `ReplyChannel` callback runs for both resolution and rejection, so every path out of an operation settles it. That includes rejections from the access check, the `|` branch and `not_found_text`. I keep the old two-argument `reply_for` delegating with a null callback, so other callers keep the existing behaviour.

On reload, `new_page` returns the tracker's hand-over as JSON, and the page hooks pass it into `page_scripts`. The text is injected as a string literal. It is dumped ASCII-only with invalid UTF-8 replaced, because payloads carry outside text and a raw line separator could end the literal. For operations that end before the new page listens, `serve_facility` calls `send_missed_ends` after a successful `LISTEN_COMMAND`. It reads `event` from the arguments and sends each final payload the tracker returns for that name. These go through `sink_for(0)`, so they are queued after the listener is registered and belong to no invocation. An end must not be sent both live and again on listen, so the tracker has to hand each final payload out once. That logic lives in the running-operations code, which I still need to write and check.

Edge cases I need to handle. An operation that ended before the reload must not be handed over. One whose arguments are refused should settle immediately through its rejection and not appear either. A malformed listen call, with no object or a non-string `event`, simply sends nothing. A first load passes an empty array by default.

The test should start an install that emits an item error and a progress payload, then blocks. Alongside it run a quick scan and a repair with bad arguments, then replace the page. It should check that only the install is handed over, and run both orderings: the install ending before the new page listens and after. In each case the final payload must arrive exactly once. The fixture needs to keep its `BridgeHooks` so it can rebuild the bridge for each iteration.